The 学習 menu's "探索回数の比較" item does nothing when chosen. Picking it, or its shortcut, should open the search-count comparison window. That window should mark the key of the latest search, even when it is opened after that search ran.

Form1 wires sub3_1 to open frmRecord through ShowWindow with record_. SearchRecord lives from start-up on and is registered among the observers, so the record window shows past searches even if it opens late. sub3_2 exists in MainMenu, but nothing connects to its triggered signal, so choosing it has no effect. I want a sub3_2_Click slot that calls ShowWindow on a QPointer<ComparisonWindow> member. That follows the same pattern as the other windows, so a repeat choice reuses the open window and Exit closes it with the rest.

The comparison window needs the last searched key for its mark. If the window listened for searches itself, opening it after a search would miss that key. So I keep a LastSearchKey member in Form1, add it to observers_ in the constructor, and pass it in when the window opens, the way record_ is passed. The menu caption should come from ComparisonWindow::kCaption so the item and the window agree.

Tests should pin down several things. Ctrl+G should open ComparisonWindow. Nothing should open while a prompt waits. Exit with every window open should now count four windows and close them all.